The buffer pool keeps too few buffers now that main-thread deliveries come back in batches of up to 16 messages. Raising the count alone would let the pool hold many megabyte-sized arrays. It should keep a full batch of mid-sized buffers while capping the total bytes kept, and a test should show both limits.

The pool keeps at most kMaxKept arrays whose capacity lies between kMinCapacity and kMaxCapacity (1 MiB), and kMaxKept is 4. Main-thread delivery is becoming batched, so up to 16 messages can come back to the pool at once, and most of them are dropped. I am raising the count to 16 so a batch of 64 KiB buffers fits. With 16 slots at up to 1 MiB each, though, the count alone no longer bounds memory. So I am adding a byte limit, kMaxKeptBytes at 4 MiB, tracked in a running total of the kept capacities. Give adds to the total, and taking a buffer out subtracts its capacity.

The existing test already fills the pool with small buffers up to kMaxKept. I am extending it with large arrays at kMaxCapacity. Giving one more than kMaxKeptBytes / kLarge of them should leave exactly that many kept, because the extra one goes over the byte limit. Returning one taken buffer must fit again, which pins down that taking frees its bytes. The test needs <vector>.